The profiler's per-event hot path pays more than it should for per-thread bookkeeping. Each event reads several separate thread-local flags (raises pending, known exit, names-raises, the raised frame id), and the thread's state lookup sits behind an out-of-line call with its own thread-local cache. Because the extension is a shared library, each thread-local access is a call. That cost lands on every Python call and return that is profiled. The goal is to cut this per-event overhead without changing any recorded output or behaviour.

At the moment the `detail` namespace holds four separate `inline thread_local` variables: `raises_pending`, `known_exit`, `names_raises` and `raised_frame_id`. `SarvProfiler::thread_state()` is defined out of line and keeps a function-local `thread_local Cache {serial, state}` that is compared against the profiler's `serial`. In a shared library every thread-local access becomes a call to the TLS resolver. A single event in `on_event`, `profile` or `how_it_ended` can touch several of these, and `thread_state()` adds a function call on top of its own TLS access. One comment in the other code already says "a thread-local read is a call here", so the cost is known.

My plan is to gather all these words into one `detail::ThreadWords` struct behind a single `inline thread_local words`, and to move the cached serial and state pointer into it as well. With that, `thread_state()` can be inline in the header: one TLS lookup, then a serial compare. The slow path becomes an out-of-line `new_thread_state(w)` that takes the mutex, finds or creates the slot in `threads`, and fills the cache. It takes the words by reference so the TLS address is not resolved again. I am not keeping separate variables with better TLS models, because that would depend on link flags. I keep the struct trivially destructible (bool, enum, optional of the id, integer, pointer) so nothing has to run at thread exit. That probably relies on `PrefixedId` being trivially destructible, which I should check. Serial 0 must never be a real profiler's serial, so the zeroed cache never matches.

Every reader of the old names has to switch to `detail::words.*`: the monitoring backend, the legacy profile callback, and the profile and exit code. A forward declaration of `ThreadState` is needed before the struct. Tests should confirm that output is unchanged and that two profilers running in turn on one thread each get their own state. They should also confirm that a new thread gets a fresh state, and that raises are still named after unwinds.